One test file for the pane mixes two jobs. It checks what the outside DICOM library does for the pane, which is native copies of compressed files and structured reports as HTML. It also checks the rules for copying the header record out of a dataset. Reading a file into the pane now has its own source and its own load tests, so the record rules no longer belong here. I want this file to cover only the library's work, with a header that says so, and I want the record rules kept in full wherever they now live.

The file opens by saying it covers two things: the header record copied from the dataset, and what the outside library does for the pane. Most of its tests are about the library. They cover native copies named only by a valid UID inside the cache, and IsInsideFolder judged on the real path, including a link, the cache itself and a missing file. One test is different. DicomRecordRules builds small datasets with test::DicomBytes, loads them into a TdcmHdrObj and calls CopyDicomRecord directly. Then it checks the resulting DICOMdata field by field.

That test never touches the library. It checks record rules. Imager spacing wins over a zero pixel spacing and counts as known, while a zero pixel spacing alone does not. RGB with a slope gets window 255/127 and a reset rescale. A width of 1 means no window. Halves round to even, and the first of several values is taken. Pixel representation decides Signed. Photometric codes map to numbers. A tiny slope becomes 1. Overlay plane 0 takes its origin from (6000,0050). Transfer syntax UIDs set LittleEndian, JPEGLossless and RLECompressed. The pane's reading code is now its own source that pulls in the record through DicomRecord.h, and there is a separate load test suite. Keeping the record rules here puts them with the wrong subject, and they are hard to find when CopyDicomRecord changes.

So I am taking DicomRecordRules out of this file and narrowing the header comment. It will say the file covers the library's work: compressed files written as explicit VR little endian copies in the day cache, and structured reports as HTML. I am not reworking the test into a library test. Its whole setup, bytes into a dataset and then the record, has no library step that would fit this file's theme.

The rules themselves must not be lost. Each expectation in the test should live on in a place next to the record code, probably a test file for the record itself. That includes the spacing, window, sign, photometric, slope, overlay and transfer syntax cases. I need to confirm that such a home exists, or create it, before this test leaves here. Otherwise the record loses its coverage.

After the test goes, some includes in this file may become unused. The std::function lambda may have needed <functional>, and the record header may only have served this test. I need to check what the remaining tests still use before I drop anything. NativeCopy and the other library tests stay exactly as they are, along with the closing of the anonymous namespace.

For testing, this file should still build and its remaining tests should still pass. The moved record rules should run with the same datasets and the same expected values, so coverage neither grows nor shrinks. The new pane load tests exercise real files through SetDCMfilename. They are a good cross-check that the record and the library work together, but they do not replace the narrow field-by-field rules.